Probe statistics, and the other per-host maps, key hosts by a bare 32-bit integer. Its byte order is only a documented convention, so any integer can be passed where an address belongs. Addresses should have their own IPv4 type so such mix-ups fail to compile.

Today `ProbeStats::address` is a `uint32_t`, and `StatsMap` is keyed by `uint32_t`. The resolver's comment says the value is in network byte order as it lies in memory, and nothing but that comment enforces it. Round trips, counts and addresses are all 32-bit integers, so a swapped argument compiles silently. Since the resolver, workers, history, jitter tracker and control all move to `platform::Ipv4Address` together, this header must follow, or `UpdateStats` would need conversions back to raw integers.

I will include the address header, type the field as the address, and key the map by it. The `static_assert` that `ProbeStats` is twelve 32-bit words stays as it is. That means the new type must stay four bytes with no padding, and the map needs a `std::hash` for it, which I still need to check that the header provides. A test should pin down that `UpdateStats` creates a record under the result's address, keeps separate addresses apart, and folds repeats into the same record.